Result set keys are stored as plain strings, which costs memory for every result set even though almost all keys are small decimal numbers. Storing them compactly is wanted, while every key must still read back exactly as written. Markdown headings, HTML pages and interface diffs must keep working.

Today ResultSet::Key is a std::string, and callers concatenate it directly. The Markdown writer does this in ResultSetsText, where it builds the "### Result set" heading through MarkdownEscape when there is more than one set. The key is being changed to a compact type that holds a plain decimal as a uint32_t and keeps any other text in a separately allocated string. Because of that, the key no longer converts to std::string on its own. Every reader has to call str() instead, and here the fix is to pass rs->Key.str() to MarkdownEscape. I would rather not add an implicit conversion operator. It would hide an allocation at each use and make overloads ambiguous, so the explicit call is clearer.

The same edit is needed in the interface diff and in the HTML recordset header, and the existing tests now compare Key.str(). LookupKeyOf also goes through str(), so lookups behave as before. The edge cases are "0", leading zeros, signs, blanks, keys too long to hold as a number, and non-numeric tags. All of them must round-trip as written. A later write must replace an earlier one, including a write of the empty key. Copies must stay independent of the original. Lookup must find sets under either form, and for a named key like "Detail" it must keep matching the lowercase "detail" as it does now.